The form's log area, MemoLog, is still a bare QPlainTextEdit. Every other control on the form is one of the project's own T-prefixed wrappers. It should be the project's memo control so that it behaves and can be inspected like its siblings, and the form's layout expectations should reflect that.

Right now the form class forward-declares QPlainTextEdit and holds MemoLog as a raw QPlainTextEdit pointer. Neighbouring members such as TSpeedButton, TLabel and TButton use the project's wrapper types, so the log memo is the odd one out. Code that works through the wrappers probably can't treat it uniformly. I want MemoLog to be a TMemo. That means including the memo control header and dropping the now-unneeded QPlainTextEdit forward declaration. Only declaring TMemo would also work, but the header already pulls in the other controls headers, and keeping it consistent is simpler. The construction site and any calls that go straight to QPlainTextEdit methods still need a look, so they can move to TMemo's interface.

The layout expectation table has to change too. The MemoLog entry should expect kind TMemo instead of QPlainTextEdit. Everything else in that entry stays the same: parent Form1, geometry {0, 345, 818, 75}, the kMono font at 16, and the same flags. A test should pin down the class, the geometry and the monospace font.